At start-up the program opens the packing data file by name. If a folder has that name instead of a file, the open check can pass, and start-up carries on with nothing readable. A folder of that name should be treated like a missing packing file: show the usual "Error opening file :" report with "quitting", then stop. Start-up should also judge and name its files the same way the other file commands do.

Right now `start_up` builds a `std::ifstream` from `s.file_name_buffer.trimmed()` and sets `s.open_status` from `is_open()` alone. On some systems a stream opened on a directory reports open, so a folder named like the packing data file passes the check and start-up goes on to read from it. The file commands already have a shared helper for this. I'll use `open_existing(s, data)` from `file_commands.h` so start-up rejects what those commands reject, rather than adding my own directory test here. That header probably also supplies `error_report_title`, since the export code uses it, so I'll drop the local copy to avoid a clash. For the report file I'll take the name from `file_name_buffer.name()` instead of `trimmed()`, to match how the helpers build paths.

One thing still needs a look. The old code set `s.open_status` itself on the data-file path. I have to check whether `open_existing` sets it too, in case later code reads that value. A test should create a directory named like the packing data file and check two things. Start-up shows the error report and returns `start_outcome::ended`. A real file still gets past this step.